Users of tavro-sim want to write "drop" and "badlrc" as short names for the no-reply and bad-lrc faults, for example in --faults drop=0.05,badlrc=0.02. The simulator already takes those aliases on its command line, but this file's fault-name table does not know them. It should accept them as well, without cluttering the listed fault names with duplicates.

kFaultNames maps each fault name to a sim::FaultKind and, where there is one, a pointer to a member of sim::FaultRates. FindFault looks names up in it, and FaultNameList joins the names for messages, optionally only those with a rate. The tavro-sim option parser now accepts "drop" and "badlrc". This table lacks them, so anything here that resolves a fault by name, probably a script or message path, would reject a name that --faults takes. That mismatch is the gap.

I'll add the two aliases as ordinary entries pointing at kNoReply/no_reply and kBadLrc/bad_lrc. The lookup then works with no other change, and the aliases carry their rates, so rates_only lookups work too. Left as is, FaultNameList would print both no-reply and drop, which misleads readers of the list. I'll give FaultName a `listed` flag that defaults to true, set it false on the aliases, and have FaultNameList skip unlisted entries whatever rates_only says. The default member initializer keeps the existing aggregate entries unchanged. A test should check that FindFault("drop") and FindFault("badlrc") give the same kind and rate as the long names, and that neither alias shows up in FaultNameList(true) or FaultNameList(false).